On a text line that repeats for the records of a driving set, the line's markers do not all follow one clear rule for when a value is reused. A marker of the driving set is sometimes served from the per-line store of values, depending on which whole-set settings its chain happens to carry, so it can show a value that is not the one read for the record being written. Every marker of the driving set should be read for its own record. Only markers of sets that drive none of the line's records should be evaluated once per line and reused. Markers that match no driver should also cost less to resolve.

Today, in `ResolveDataSetValue`, every marker on a text line is checked against each entry of `FLineDrivers` until one matches. The check calls `StripChainKeywords` on both the driver's body and the marker's body for every driver of the marker's set. After that, a key for `FLineValues` is built for every marker whenever there are line drivers, whether or not the marker drives the line. Once the chain is evaluated, the value is stored if the marker has no `TableRowRecord`, or if its settings say sum, row count, list text or value. So whether a driving marker's result is reused depends on settings that are known only after evaluation. It also rests on the guess that those flags make the value independent of the record, which the record hooks and the narrowing cache do not promise. The member comment on `FLineValues` still describes that mixed rule.

I want one rule: a marker that matched a driver never gets a line key, and a marker of any other set is always stored. The whole-set test after evaluation then goes away, and the header comment on `FLineValues` should say it holds the markers of sets that drive none of the line's records. For the match, I compute the stripped marker body lazily, only once a driver of the same set turns up, and compare it with `d.Body` as stored. That only holds if driver bodies are already stripped when `FLineDrivers` is built, which I still need to check and, if needed, arrange where the drivers are made. If stripping yields an empty string, the body is stripped again for each driver of the same set, which is wasteful but gives the same result.

Tests should cover three cases. On a line driven by set A, a marker of A with a sum or row count, placed next to plain fields, gives the value computed for each record rather than one shared value. A marker of set B repeated on that line is evaluated once. A driving marker written with chain keywords still matches its driver.